The band design math (equal-power balance split, SumDiff side-width scaling, auto-gain refresh) is copied into several places: the Live object, the processor dispatch tests and the filter test helpers. The copies can drift apart, even by rounding in the last bit, so a quality switch could change what a band does. Every caller should design bands through one shared step, and the test helpers should exercise exactly that step.

Right now the test helper setBandDb works out the gains itself. It converts dB to linear, raises balance to the fourth power, splits left and right with sqrt(2/(b4+1)) and sqrt(2/(1/b4+1)), and calls e.setBand with the width as given. enableBand calls switchBand and then updateLinkState. The Live object's designBand does its own version of this. It divides the side width by the gain in SumDiff and calls updateAutoGain unless updates are deferred, which the helper never does. So the tests are checking a path that differs from the real one in SumDiff width and auto gain, and perhaps in how the split is rounded.

I'll route both helpers through the shared band and band-enable steps that the Live object and the holder also use, so the filter tests cover exactly what the product runs. The helper keeps its signature (dB, Hz, width, balance) and only converts units. Because the shared step probably applies SumDiff width scaling and the auto-gain update, some existing expectations may shift, and I need to check those tests. The matching object test should pin down that, with balances just either side of centre and with SumDiff on and off, an object's edit-engine units match a bare engine's gains and responses exactly.